When static IP translations are deleted for an interface, the filter addresses get removed in whatever order the host supplied them. That makes hardware table updates depend on host ordering. Removal should happen in a deterministic, ascending order of filter address, whatever order the host sends.

In deleteStaticIpTranslations, the loop walks conn.filterAddrs directly. For each filter it picks the egress static table (when key.egressTarget() and egrMcNat() hold) or the regular static table and removes the entry. The host fills filterAddrs in its own order, so the order of removals can change from one call to the next for the same set of filters. Anything that depends on that order, or a test that records removals, sees nondeterministic behavior. The simplest fix is to copy the vector, sort it, and iterate over the copy. Copying keeps conn untouched, which matters if the caller still uses it. Sorting in place would need a non-const conn anyway. I need <algorithm> and <vector>.

Sorting relies on Ip::IpAddrWithFullMask having operator<. I still need to check that it exists and orders the way "ascending" should mean, probably by address and then by mask. Duplicates and an empty list are handled fine. A test should give filters out of order and assert that the removals arrive ascending on both the egress and the ingress path.